The main window has no way to open the tuner's scenario window. The Tuner menu offers only View, which shows or hides the tuner picture, and nothing on that picture brings up the scenario either. Users need a Tuner > Scenario entry, and a matching button on the tuner picture, that shows or hides the scenario window. Before the unit has started there should be no scenario window at all. Other parts of the program should be able to reach the window once it exists, the same way they reach the tuner picture.

TForm1 already owns the tuner picture through a QPointer<TTpic> tpic_. It hands that out with TunerPicture(), which returns none before the unit starts, and ToggleTunerView() drives both Tuner > View (aTunView_) and the tool bar's tuner button (tbTuner_). There is no member, accessor or menu action for a scenario window, so it has nowhere to live and nothing to reach it. I'll copy the tuner picture's pattern. I forward-declare TScenario, hold it in a QPointer<TScenario> sce_ so a window that closes and deletes itself leaves a null pointer behind rather than a dangling one, and expose it through ScenarioWindow(). Like TunerPicture(), that accessor returns none until the unit has started.

For showing and hiding I'll add ShowScenario(bool on) rather than another parameterless toggle like ToggleTunerView(). Two controls drive it, the new Tuner > Scenario action (aTunScenario_) and a button on the tuner picture, and each needs to say which state it wants. Passing the desired state avoids the two flipping each other out of step. Creation goes in a separate CreateScenario(const IniFile* ini), probably so the window's saved geometry or settings come from the ini the same way the other tool windows are set up. ShowScenario must handle sce_ being null, either before startup or after the window is gone, and then create it or do nothing instead of dereferencing it. The checked state of aTunScenario_ should follow the window's real visibility, including when the user closes the window directly.

Outside this header, the .cpp has to build the menu action, wire the picture's scenario button, and call CreateScenario at unit start. TTpic probably needs a signal or callback for its button. A test should check that ScenarioWindow() is null before start. It should also check that toggling the menu action shows and hides the window, and that closing the window unchecks the action.